When the operator continues a stopped notification run and the line-selection switching unit (configured via the "Перехват_отбор" setting) does not answer, the operator should be asked whether to proceed. Declining should leave everything untouched: the run stays stopped and row statuses are unchanged. The stop/continue test should cover this case.

Continue() already returns a ContinueResult, and the StopAndContinue test covers the successful path after a stop: the stopped and busy rows restart in queue 0. What is missing is coverage for the path where the line-selection unit stays silent. In the test harness that means setting "Перехват_отбор" to "5" and making switchAnswer empty, so the "lines on" command gets no reply. The engine should then show a message box. If the operator presses Cancel, Continue() should return Declined. It must not start anything, so Running() stays false and row 3 keeps its stopped status, 9.

I place this check before the existing successful Continue so the rest of the scenario runs as before. I queue IDCANCEL through boxes.PushAnswer and then restore switchAnswer to "OK". The test should pin four things: the Declined result, the engine not running, the unchanged row status, and that the last switch command sent was "lines on". That last point shows the engine did try the unit before asking.

Whether the engine itself already handles the missing answer this way, with a prompt and a Declined result, still needs a look in the engine code.